Several tests walk the official example invoices in VALMORO_EXAMPLES_DIR and assume that folder exists. On a checkout or machine without those examples, the tests fail or error out instead of simply being skipped. They should skip cleanly with a clear reason, so the rest of the suite stays usable.

ExpectPassOnOfficialExamples, the shared helper in this rule test support header, runs the given rules on every .xml file from std::filesystem::directory_iterator(VALMORO_EXAMPLES_DIR) and then checks that all the examples were there. If the directory is absent, the directory_iterator constructor throws, and if it is empty, the count check fails. Either way the test reports a failure that has nothing to do with the rules. The same pattern appears in the engine, batch, XSD validator, index agreement, dispatcher and libxml2 message tests.

I want one guard macro, SKIP_WITHOUT_OFFICIAL_EXAMPLES, in a shared support/official_examples.hpp. Every affected test then skips the same way with the same message, and I avoid scattering existence checks. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function. Inside this helper that still works, since the helper returns void. A caller's code after the helper call would still run, though, so that probably needs a look. The guard goes first, before any directory access. A test should confirm the affected tests report as skipped, not failed, when the folder is missing.